The expected values in our startup tests are written straight into the C++ test bodies. The first-run test spells out every settings write it expects, and the later-start test keeps a table of stored versions, window places and heights with the size and position each one should produce. Other suites do the same. Adding or checking a case means editing and rebuilding code, and the rows are hard to read or compare. These rows should live in plain data files that the tests read, so cases can be reviewed and extended without touching the test logic. The tests should keep checking exactly what they check now.

Today FirstThenLaterRun compares p.settings.writes against an inline vector of eleven strings, from "Lokasi/AddDhuhur= 2" through "Lokasi/Versi Display= 1". LaterStart loops over a local struct array. Each row holds a version, the Panjang, Top and Left texts, and the expected width, height, x and y as floats. LaterStore seeds the store, the three PosisiWindow keys are set from the row, the program starts, and the form's width, height, left and top must equal the row. The neighbouring bad-settings and display-version tests keep their cases inline in the same way. All of them are moving to data files, and this file should follow the same pattern.

The first-run expectation becomes a plain line list, so I read it with DataLines("app/data/first_run.txt") and compare the whole vector. The later-start table becomes DataRows("app/data/later_start.txt"). Each row must have exactly eight fields, and I assert that first so a malformed line fails clearly instead of indexing past the end. The first four fields are passed to LaterStore and the store as they are. I loop the three keys by index over a small array of "Panjang", "Top" and "Left". The last four are parsed with std::stof. The trace message keeps the same concatenation of version and position texts. I could have given the test its own parser or kept a struct filled from the file, but using the shared readers the other suites already use keeps the format in one place.

Whitespace matters here. The stored texts carry a leading space (" 1", " 4500", " -9000") and the writes are compared exactly ("Lokasi/LAT=-6.15", "Lokasi/LONG= 106.816"). The data readers must keep those spaces and must not trim or split them away. That needs checking in the helper, and the data files must keep them. Values like " 1E+30" and " 90000" must also reach the store unchanged. Only the expected numbers go through stof, and those are plain values such as 3015 or 19200, so that conversion is exact. The comment that explains why width is not stored and why lost places are pulled back should move with the rows, so the data file needs to keep that explanation.

Other work goes with this. The two data files have to exist with exactly the current rows. That means the eleven writes, and six later-start rows in the same order with the same expected values. The build or test runner must be able to find them by those relative paths. I should also confirm that <array> is available for std::array.

The test should pin down the same behaviour as now: the exact first-run write sequence, and for each stored place the restored size and position, including a place pulled back on screen and a height held to the work area. The row-size assertion also guards against a data file that drifts from what the test expects.